The meeting check misbehaves when calendars are large or come from less common programs. A big work export is read only when someone first asks, so early checks get no answer. Replacing the file by renaming a new copy over it may leave the old meetings in effect. Some files are misread: extra dates (RDATE) in a zone or as periods, this-and-future invitations without their series, DTEND next to DURATION:PT0S, DTEND before DTSTART, vendor-prefixed zone names, and absurd durations. Calendars should be read ahead, re-read on change, answer with when the meeting ends, and never report free before the first read.

Today a calendar source answers a single yes-or-no question, hasMeetingBetween over two QDateTimes, and the background wrapper asks it on another thread with time limits. In these tests meetingAt builds a two-second window around a moment and takes the optional bool. That shape has two problems. The answer says nothing about when a meeting ends. And an ICS file is parsed only when the first question arrives. With an export of thousands of past events, that first question finds nothing ready, and the caller has to treat the result as unknown.

I am moving sources to busyBetween(from, to), which returns the busy spans in a window as epoch seconds, or nothing when the source cannot tell. BackgroundCalendar then takes the clock and the source. It reads a window ahead by itself, from an hour back to 36 hours forward, and answers meetingAt from memory with a state (unknown, busy or free) and an until time. I could have kept the bool and asked more often, but that reparses the file on every check and still cannot give an end time. With spans, the wrapper can report the end of the current meeting and answer at once.

Reading ahead only helps if the source says when its data changes. For a file that means watching it. Sync tools usually write a new copy and rename it over the old one. A watch on the old file probably stops firing after that, so the path has to be watched again after every event. That is what I need to prove. Watching needs an event loop, so each Files fixture makes sure a core application exists in its constructor body, and the helper in this test file adapts meetingAt to busyBetween.

The new test builds a large calendar with past meetings every five hours, plus one meeting running until half an hour from now, using the real BootClock. Right after construction the answer must not be free. Unknown or already busy are both fine, because it must never claim the user is free before reading. Then I spin the event loop with QTest::qWaitFor until the answer is busy until exactly that end. The waiting condition asks BackgroundCalendar, never the IcsCalendar directly, so any new reading has to come from the wrapper's own read-ahead. Next I write a .part copy whose meeting ends later, std::rename it over the original, and wait for the new end time.

The forms test pins down how each quirk should be read. RDATE carries a TZID, and one of its dates is moved by a RECURRENCE-ID that uses the same TZID. RDATE VALUE=PERIOD gives both an explicit end and a duration. A THISANDFUTURE override arrives without its master, and so does a plain orphan override. Both should count at their own times, and the original slot should be free. DTEND should win over a DURATION:PT0S beside it. A reversed DTEND should count from DTSTART backwards. A zone like /mozilla.org/20070129_1/America/New_York should resolve through its longest tail that libical knows. A DURATION of two billion weeks must not overflow, and must not mark days or months ahead as busy. Capping any meeting at a day covers that.

Other sources and tests need the same interface change. The desktop calendar test adapts its meetingAt in the same way and should check read-ahead when EDS starts and when an event is added. The BackgroundCalendar unit tests move to a virtual clock so they can check the window that is asked for.